The printed summaries of the Rombergtest and mCTSIB scripts do not agree with the workbench pages. The Rombergtest printout gives a "Schwankungsweg" quotient, while the pages show Romberg quotients of ellipse area and mean velocity, computed after the clinical 10 Hz low-pass. The printout does not say that the values were filtered, and it does not give each phase's recorded duration. The mCTSIB printout does not name the patient, the birth date, the program or the date of the test, as the Rombergtest's does. Both printouts should report the same numbers as the pages, and say who was tested and when.

Today the Rombergtest control script keeps one positional array of four numbers per phase in @results. Its summary_html takes a "Schwankungsweg" quotient from these and writes it as a sentence. The workbench pages work differently. The other tests show the shipped plugin computing ComputeCopMeasures with a 10 Hz low-pass and showing "Romberg-Quotient Geschwindigkeit". The end-to-end test now expects "Romberg-Quotient Geschwindigkeit" and "Romberg-Quotient Ellipsenfläche" in ZusatzDaten. So the printout reports a different measure, from differently prepared data, than the screen the clinician compares it with. The mCTSIB script's summary has no header block at all, unlike the Rombergtest's.

I want each phase's result to be a hash keyed by name: ellipse_area_95, mean_velocity, lowpass_hz and duration_s. I prefer this to adding more slots to the array. Positional indices are exactly how the summary can end up dividing the wrong pair of numbers. Named keys also let the summary read the filter frequency it reports, instead of assuming it. The summary then shows the area row per phase as now, a table row for each quotient ("Romberg-Quotient Ellipsenfläche", "Romberg-Quotient Geschwindigkeit"), a note "nach 10-Hz-Tiefpass", and a row "Aufgezeichnete Dauer (s)" with one cell per phase.

For mCTSIB I want the same kind of header the Rombergtest summary builds. That means a title of the form "mCTSIB Name Vorname YYYY-MM-DD HH-MM", then Patient, Geburtsdatum (converted from ISO to dd.mm.yyyy), Programm and Datum. After that comes a row per condition giving its recorded duration, its mean velocity and its quotient to the first condition. A "Gesamtwert" row gives the mean of the four, and the low-pass note follows. The script probably needs @speeds, @durations, @lowpass and @test_time as its state. Sharing the header code between the two scripts is worth a look, but they are separate index.rb files, so I may just mirror it.

There are a few edge cases. A duration of 29.99 must print as "30,0" with one decimal, so the test deliberately feeds that value. The mean of 5.0, 7.5, 10.0 and 20.0 is exactly 10.625. Printed with two decimals it gives "10,62", so I expect that text and not "10,63". The quotient for foam with eyes closed is 20/5, so "4,00". The existing check that the station's separator '.' gives "<td>123.4</td>" has to keep passing with the hash form. Per the end-to-end test, a person standing perfectly still must give "-" for a quotient rather than 0/0. That concerns the stored text; the summary probably wants the same guard, though this test does not exercise it.

Beyond the test, both index.rb scripts need to compute their measures through the analysis with the low-pass, store the new hash fields and render the new rows. The ZusatzDaten text changes accordingly, and the other test files are already adjusted to expect the filtered values.

The Romberg test should pin down the title, the four header cells, the area cells, both quotient rows at "2,00", the filter note, the duration row showing "30,0" twice, the embedded base64 picture, and the absence of "file://". A new mCTSIB test should pin down its title, the header cells, the full row for "Schaumstoff, Augen geschlossen", the Gesamtwert row and the filter note.